Several source files in the audio player have lines that run past the project's column limit and break from the formatting style used elsewhere. In this file that includes the tick counter, the padded render helper, shuffle stepping, the cross-fade fallback check and the tail-silencing helper. Long lines are hard to read in side-by-side review and make any formatting check noisy. Bring these files into line with the configured style so that running the formatter leaves them unchanged. No behaviour may change.

The code here works correctly. The problem is only layout. `TickCount` returns its millisecond cast in one long expression. `RenderPadded` and `FinishRest` put their `memset` calls for padding silence on single long lines. The shuffle branch in `SoundList::NextStep` carries its early return on the same line as its `if`. The `m_fadeFallback` assignment in `Render`, which checks both sources' `kCanOverlap` answers, does not fit in the limit either. Other files have the same kind of problem: one-line setter bodies in the SPC test builder, long constructor initialisers, long ternaries, and misaligned trailing comments in the assembler chain. So this is probably code that was written before the formatter was run across the tree, not a problem confined to one file.

I want to run the project's formatter over the affected files rather than wrap lines by hand. That way the result matches what the tool produces, and a later formatter run does not reshuffle anything. I could raise the column limit or add format-off markers, but that just hides the inconsistency and leaves two styles in the tree. Because this is mechanical, I am keeping it free of logic edits so that review only has to confirm that whitespace moved.

The one place that needs care is the single-statement `if` bodies that move onto their own line without braces, as in `RenderPadded` and the shuffle return. I need to confirm that each one still guards only the statement it guarded before. I also need to check that comments in the builder chain stay attached to the right call. No new test logic is needed. The existing render and playlist tests should pass unchanged. A formatter dry-run check, if one is wired in, would keep the style from drifting back.